The solve mode is getting a second, smaller model formulation that becomes the default, with the existing one still selectable as `--solve-model full`. Two run tests assume details that will stop holding. One expects a solution file written after reading a solution back to match the solver's file byte for byte, but the two writers may list variables in different orders. The other expects the bundled two-genome example to hit a 0.5-second time limit, which the new default may no longer do. Both tests should check what matters and stay reliable under either model.

In WrittenSolutionReadsBackToTheSameAnswer, the solver writes a CBC-style solution, `--solution` reads it back, and a second `--write-solution` produces t.sol. The test then requires t.sol to equal the first file exactly. That only works while both writing paths list the variables in the same order. With a compact model as the default, the reader path probably declares or visits variables differently. The order carries no meaning: a CBC solution line holds an index, a name, a value and a cost, and the name identifies the variable. So I compare content, not order. I parse each file into a map with the first (status/objective) line stored under an empty key and every later line stored as name → "value cost". I leave the index column out because it follows listing order. This needs `<map>`. The comparison still catches a changed header, a missing or extra variable, or a different value or cost.

For this to be sound, names must be unique within a file, and no later line can have an empty name that would overwrite the header key. I believe the writer guarantees both for declared variables, but I should confirm that. Comparing the objective, the status and the b.tsv/a.tsv matching reports stays as it is, so the answer itself is still checked.

NoSolutionWithinTheTimeLimitIsAFailure depends on the solver failing to find any solution on two-genomes.txt within 0.5 seconds. The compact model probably solves that instance in time, which would turn the expected "time limit" status into "optimal". The test is about how the program reports a run that ends with no solution, not about which model is used. Pinning `--solve-model full` keeps the slow case while the rest of the assertions stay the same.